Application still builds a version/about text ("Version 1.53 beta, edit 892, for Corvel R6", plus a build date) that appears to have no remaining use. We want that text and its edit number gone from Application, so the class only holds what it actually serves.

Today Application::VersionString lazily builds a static string once. It formats LoadString(kStrVersionFormat) with the file-local kEditNumber (892) into a 128-byte buffer via snprintf, then appends ",  for Corvel R6". If LoadString(kStrBuildDate) is non-empty, it also appends that date, with a bare "*" turned into "Sep 26 2002 *". Nothing else in this file depends on it. kEditNumber exists only for this function, and <cstdio> is probably here only for snprintf. So I am deleting the whole helper instead of trimming or rewording it, and keeping a hard-coded edit number and a substituted date around would just be stale data.

Beyond this file, the declaration and its example comment in the Application header go too. I still need to search the project for callers of VersionString and confirm none remain. I also need to check whether kStrVersionFormat and kStrBuildDate are used anywhere else, or whether their string resources are now orphaned. The main check is that the project builds cleanly with no dangling references. No behavioural test covers a deleted function.